The demo and play lists need a run time column for DeFRaG demos, kept apart from the existing numbered columns. Settings files written by earlier versions store only the numbered column keys, and they must keep loading unchanged. The new column's width and position should be saved and restored on its own, hidden at the end by default.

The settings test builds its expected default file from numbered Column entries per list: Play List columns below 3 get width "-1", and the order of column i is i+3 for i below 23, otherwise i-23. The settings code now stores only the numbered columns (kStoredColumns) under ColumnN keys. The run time column goes into its own RunTime_Width and RunTime_Position keys. It is split out of the in-memory ColumnOrder when saving and merged back in when loading. So the expected defaults need RunTime_Width "0" and RunTime_Position "26" for both "Demo List" and "Play List", matching a hidden column placed at the end.

The damaged-values test also has to move. It used SortColumn=26 as an out-of-range index. With the run time column counted in memory, 26 is probably now a valid index, so the invalid value becomes 27 to keep testing the fallback to the default. The other damaged keys in that test stay as they are.